The Python bindings report a result's facts, meaning the values that sit beside its rows, in shapes that differ from the tool's JSON output. `_compare` returns a flat dict of run totals. It has no paths for the two sides. `_what_if` builds its own summary dict by hand. Each binding has to be kept in line with the JSON by hand, so the two can drift. I want every binding's facts dict to match what the JSON emits for the same result, with the same names and the same nesting. `_compare` should also accept optional paths for the base side and the new side, so that its facts can report them as the JSON does.

Today `_compare` sums each side's tuples with `totals_from` and `sum`, then runs `compare`. It turns the rows into columns with `rows_dict`. It then builds a flat `run` dict by hand, holding `by`, `base_run_cycles`, `new_run_cycles` and `run_delta_percent`, and the last of these becomes None when it is missing. `_what_if` does the same kind of thing with the `WhatIfSummary` fields. It copies run, model, interval, barrier and balance-saving cycles. Only when `saving_cycles` is set does it add the projected and saving values and a `faster` dict keyed by name. These hand-built dicts are a second copy of what the JSON writer already knows. Nothing keeps that copy honest, and a new fact on a result would quietly leave the Python side behind.

The shared header now has a `facts_dict` template. It walks `for_each_fact` and splits each dotted fact name into nested dicts. It skips optional facts that are unset and marked `omitted_when_missing`. It also renders a `std::vector<Faster>` as the `{KEY: PCT}` map. That makes the JSON's fact descriptions the single source. So `_compare` calls `facts_dict(c)` on the `Comparison` instead of building `run` by hand. The memory and verify bindings move the same way. I drop the manual copy rather than patch new fields into it, because the copy is the whole cause of the drift.

For the paths, I add `base_path` and `new_path` as `std::optional<std::string>` arguments that default to None. I assign them to the `Comparison` before the facts are built, so existing callers still work. For `_what_if`, I index `facts_dict(w)["summary"]`, because its facts nest under "summary". The return order (summary, rows) stays as it was. This also changes the shape `_compare` hands back. Its facts are now nested the way the JSON nests them, not flat. Whether `run_delta_percent` still appears as None depends on its fact's `omitted_when_missing` flag, and I still need to check that. The Python wrappers that read these dicts probably need updating too, and that needs a look.

Tests should pin several things. `_compare`'s facts dict should equal the JSON's facts for the same inputs, paths included when given. It should also behave consistently when no paths are passed. `_what_if`'s summary should carry `faster` as a name-to-percent dict only when savings exist, and leave out the saving keys otherwise, as the hand-built code does today. Verify should still expose `rtol`, `atol` and `missing`, unless the fact names say otherwise.